When the addition-file lists are updated, the downloaded version file and list always replace the current ones, even when their contents are identical. Replacing a file makes the file system write the new one out straight away. On a game that is already up to date, this makes committing the lists the slowest step of the run, and it achieves nothing.

An unchanged list should stay exactly the file it was. Only a list whose contents actually differ should be replaced, and this applies to each of the two files separately. No temporary copies should remain afterwards, and a failed replacement should still be reported as before.

Right now `commit()` calls `QZPatcherUtil::renameFile` to move `_versionTmpPath` over `_versionPath`, and then `_listTmpPath` over `_listPath`. Each call that fails logs its message and returns `additionFailure` with its own failure site. Because the renames are atomic, the folder never lacks a version file. The cost is that every run replaces both files, even when nothing has changed.

I want a check that runs before each rename. If the downloaded file holds the same bytes as the current one, I remove the downloaded file and skip the rename. I can't decide this by comparing version numbers, because the list can change while the version stays the same. So each file has to be compared on its own bytes.

The helper will return true only when the files match and the temporary file was actually removed. If the removal fails, the normal rename runs, so the temporary file is never left behind.

I'll keep the comparison cheap and conservative:
- The current file must be a regular file according to `symlink_status`, so a symlink or a missing target falls through to the rename.
- The two sizes must be equal and no error code may be set.
- Anything over 1 MiB is not compared and is simply renamed.
- Both files are read whole with `platform::readWholeFile`, which means adding the include for `Platform/TextFile.h`.
- The paths are converted with `platform::wideToUtf8` into `fs::path`.

Whenever something goes wrong along the way, the answer is "not the same", so the existing rename and its failure reporting behave exactly as before. The only case where a rename is skipped is when the current file already holds exactly those bytes, so atomicity is not weakened.

The test should record the inodes of `ads_version` and `ads_files` before running `patchAdditionFiles` against matching state, and expect both inodes to be unchanged afterwards. Then it should change an entry's version so that only the list differs, and expect the version file's inode to stay the same while the list's inode changes. Both cases should still match the server state and leave no temporary lists behind.